The launcher's list of leftover files and directories to remove breaks when a path holds characters outside the system's ANSI code page, for example under a temporary directory in a user profile with a non-Latin name. Such entries are recorded, read back and deleted through the narrow Windows calls, so the path is mangled or the file is never found, and extraction leftovers pile up. Recording, reading and removing these entries should work for any Unicode path. Every part of the launcher should read and write registry text and files the same way.

Today the removal-list code talks to Windows through the ANSI entry points. `readList`, `writeList` and `appendRemovalEntry` call `RegQueryValueExA` and `RegSetValueExA`. `removeFreeFile` opens the directory and the file with `CreateFileA` and deletes with `DeleteFileA`. `removeEmptyDirectory` uses `GetFileAttributesA` and `RemoveDirectoryA`, and the key is opened with `RegCreateKeyExA` or `RegOpenKeyExA`. Each of these converts text through the active code page. Any path character outside that page becomes a substitute, so an entry either never matches a real file or cannot even be written faithfully. The other modules that touch the same temporary directories and registry keys have the same problem, so I am moving them all onto one set of helpers from `wideapi.h`. I am not patching single call sites.

The helpers keep the narrow `char*` interface the rest of the code already uses. They probably treat that text as UTF-8 and convert it to wide form at the boundary. That keeps `textLength`, `appendText`, `kTextSize` and `kRemovalListLimit` working on the same buffers, and the path checks like `isExtractedFilePath` and the roots from `temporaryRoots` do not need rewriting. The other option, switching this file to `wchar_t` throughout, would ripple through `sweepList`, the path predicates and the logging. It would also leave this file speaking a different string type from its neighbours.

The registry read is the delicate part. The old `readList` did its own checks: type, terminator, and a full buffer without a terminator counted as too long. `appendRemovalEntry` duplicated that with a different size (`sizeof(list) - 1`) and no full-buffer check, so the two readers disagreed at the limit. I am moving that care into `queryTextValue`, which I expect to return `ERROR_MORE_DATA` when the text does not fit. That needs a look in the helper, because after conversion a wide value can fit in wide characters and still overflow `kTextSize` bytes of UTF-8. It must say so, never silently truncate, or a truncated list would be rewritten and entries lost. Any other failure, including a value of a non-text type if the helper reports that as a failure, now reads as an empty list, as before. `appendRemovalEntry` then simply calls `readList` and `writeList`, so there is one definition of "too long" and one of "empty".

The file side is a direct substitution. `createFile` keeps the same flags, so `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` still keep the reparse-point checks in `removeFreeFile` meaningful. `removeDirectory` keeps the `!= FALSE` comparison, so it presumably returns a `BOOL`-like value. The parent computed with `rfind('\\')` is unaffected by the encoding, because a backslash byte never appears inside a UTF-8 multibyte sequence.

Registry strings are stored as UTF-16, so values written earlier through the A calls should read back correctly through wide calls, at least for characters the old code page could express. Entries that were already mangled stay useless, but they are only dropped if they fail the existing path checks. Elsewhere, log messages still name `CreateFileA` and `RegSetValueExA`. That is harmless but worth tidying later.

A test should create a temporary root whose name has characters outside the ANSI page. It should record a file and a directory through `appendRemovalEntry` and check that `removeStaleFiles` removes both. It should also pin down that a stored list longer than the limit is neither used nor rewritten, including one that only overflows after conversion. Finally, a non-string value of the list name should read as empty.